The panel's window pointer, client rectangle and vertical scale live in free-standing globals. Because of that, tests and callers have to poke at shared process state. This view state should belong to the instrument, so that composing, hit-testing and scaling all read from and write to one owned place.

Today the composer file defines the globals panelWindow, clientRect and scaleY. updateScale writes clientRect and scaleY, and composeFrame bails out when panelWindow is null. In the controls code, panelY divides by scaleY, and hitTest refreshes clientRect from panelWindow. None of these functions receives this state, so it cannot be isolated per instrument, and tests reset globals by hand. I'll move the three values into a view member on Instrument. The composing functions (composeFrame, refreshFrame, updateScale, composeFrameFor) then take that view explicitly. The control helpers reach it through instrument.view. The behaviour stays the same: a zero scaleY still makes panelY return nothing, and a null window still skips composing and cursor updates.

Every caller and test has to follow. This test file's composeFrameFor check must read instrument().view.scaleY, and after shutdown it must check that instrument().view.window is cleared. The shutdown code probably needs a look to make sure it resets that field. The existing tests already pin the 2.0 scale and the cleared window.